The brand catalogue currently lists DELPHI among the supported part brands. DELPHI needs to come out of the brand list and ELRING needs to go in, using the short code ELR. The set of brands offered to users and to generated data must match what we actually carry.

The kBrands array is a fixed table of BrandInfo entries. Each entry pairs a display name with a three-letter code, for example BOSCH with BSC and KORVEL with KRV. The table holds twenty brands, and DELPHI/DEL sits third in the third row. I want to put ELRING/ELR in that same slot. That keeps the table size and the positions of the other brands unchanged, so anything that indexes the table or depends on its count probably keeps working. Appending ELRING and deleting DELPHI elsewhere would shift indices for no benefit.

The code ELR does not clash with any existing code, since no other entry uses ELR. Any other code that refers to "DELPHI" or "DEL" by name still needs a check, for example fixtures, lookups or seeded data that expect that brand. A test should confirm that ELRING resolves to ELR, that DELPHI is no longer present, that the brand count stays at twenty, and that all codes are still unique.